When someone tries to open a form that is not built into this installation, the form opener throws a user error naming the internal class ("Bu form bu kurulumda bulunmuyor: …"). Menu entries for such forms are already disabled. Yet an answer or command can still reach one, and then the user either sees an error with a class name or gets nothing at all. The wanted outcome is a plain informational notice that this section is not installed yet, and no failure.

Today `FormOpener::make` looks up the factory for a class name and throws `UserError` when none is registered. Both `OpenForm` and `OpenModal` call it and go straight on to the refusal check and captions. So a missing form surfaces as an exception carrying the raw class name. Separately, the command registry's `run` returns false when no handler is available. A command id whose kind is known but whose target form is not built can then end in silence. For the user both cases are the same: this part of the program is not installed.

I'll add a single notice, `tellMissing`, that shows info through `main_.sdm().ShowInfo` with "Bu bölüm henüz kurulu değil". `make` calls it and returns nullptr instead of throwing. `OpenForm` and `OpenModal` each return 0 on a null form before touching captions or rights. In `OpenForm` this happens after any existing instance is scheduled for deletion, and I leave that order as it is. I prefer an info notice to keeping the exception, because a missing form is an installation fact, not a mistake by the user. In `registerCommands` I hook the same notice into the registry through its missing-target callback. That way a handled but unavailable id reports the missing section and counts as run, and the wording lives in one place.

Every caller of `make` now has to handle nullptr. I should check whether anything else calls it or relied on catching the exception. A test should open an unregistered class through `OpenForm`, `OpenModal` and a command id. It should expect one info message, no error, and a return of 0.